The recordset's public interface still carries leftovers that do nothing. Every OpenQuery takes cursorType and lockType arguments that are ignored, and CloseQuery is a no-op because the rows stay readable. New callers are misled into thinking these matter. The interface should say only what the recordset really does, while the station's existing call sites keep compiling until they are cleaned up.

Today both OpenQuery overloads take cursorType and lockType, defaulting to 1 and 3. The Statement overload ignores both, and the QString overload only passes them on to it. CloseQuery has an empty body whose comment says the rows stay because the current row is read after CloseQuery. The class comment also promises that the row stays readable after CloseQuery. So the signatures advertise cursor and lock control and a close step that don't exist. I'll make the real API OpenQuery(statement) and OpenQuery(sql) with no extra parameters, and drop the out-of-line CloseQuery.

I won't just delete the old forms, because the station's call sites still pass 1, 3 and call CloseQuery. I'll keep two inline shims marked as temporary: a three-argument Statement overload that forwards, and an empty CloseQuery. One edge case needs checking. A QString called with three arguments now has no QString overload, so it must convert implicitly to Statement, which probably needs a look. Tests should pin that OpenQuery followed by CloseQuery leaves the current row and RecordCount unchanged.